Every row calculated while a dataset loads first clears all of its calculated fields, even though they are already null in the normal case. On large loads this is wasted work per row. The handler must still see the calculated fields as null, including after a failed calculation.

Today ClientDataSet::calculateLoaded walks every field in m_fields and sets each non-data field in `values` to null before it runs the handler. That loop runs for every row on every loading thread. The loader already keeps m_computed, the record indexes of its calculated and lookup fields, so I want to make it a precondition that these fields arrive null. I will state that in the header comment. The only place a row can be left dirty is the catch branch, where a handler threw partway through. There I reset exactly the m_computed indexes, so the next calculation on that thread starts clean.

I still need to check that the success path also leaves `values` null, or refills it, before the next row. I also need to check that m_computed, which is built from m_persistent, covers every non-data field the handler could see. While I am in the loader, I can drop m_calculated, because it only mirrors whether m_computed is empty. A test should make the handler throw on one row and assert that the following rows still see null calculated fields. I will also fix some formatting: namespace comments, a stray blank line, and brace style.